The main window does too much. Browsing history, the address check before navigating, reading the page source and form fields after each download, and filling the form all live inside the window class, tied to its widgets. The posting run depends on a loose bundle of callbacks the window builds for it, so testing it means wiring up a pile of lambdas. I want the window to only show things: the browser and page logic, and the run's view of them, should work without it. Browsing, filling and posting must behave exactly as they do today.

Today TMainForm owns the browsing state itself. VisitedURLs and VisitedIndex are kept in WebBrowser1BeforeNavigate2. AddToAddressList decides whether a navigated address goes to the top of the combo. FindAddress reads the combo text, sets flags.StepResult from CheckAddress and navigates. WebBrowser1DownloadComplete hides the gauge, runs IdleRefresh, pulls the markup into sourceEdit_, lists the form fields, and asks postingStep before writing LocationURL back into the combo. ActionFilltxtExecute builds a FillInput from the field model, the source editor, the current board and the ad, then calls RunFill with a progress object whose stillSame check compares the field list generation and the board's RecNo. PostingRun sees none of this directly. It gets a PostingHost of sixteen std::function members, several of which just reach back into these window methods.

The root problem is that the address box and the source editor are the real state. The fill reads sourceEdit_, and navigation reads urls_. So I move that state into a BrowserCommands object that works on a WebBrowserView. The widgets then mirror it through signals: editTextChanged feeds setAddress, and AddressChanged writes back only when the text differs, so the two don't ping-pong. SourceChanged fills the editor under a QSignalBlocker so it does not echo back, and textChanged pushes user edits into setSourceText, keeping the rule that what the user edits is what the fill sees. AddressListed takes over the move-to-top logic and preserves whatever is typed. History becomes commands_->history(), and IdleRefresh asks CanGoBack/CanGoForward. The fill moves to PageForm. The window only supplies showProgress, hideProgress and notify.

I could keep PostingHost and just trim it, but the callbacks split naturally. The navigator and the page are BrowserCommands and PageForm. The report goes to its own sink. Purely visual things go into a RunWindow interface that TMainForm implements, whose defaults, apart from ProcessEvents, do nothing so a test or a screenless run overrides little. Instead of the postingStep lambda, PostingRun becomes a CompletionStep and registers itself through ReportCompletionsTo in its constructor. The contract stays the same: returning false at a break stops the handler before the address box is updated.

Ordering matters. The window's own DownloadComplete slot (hide gauge, IdleRefresh) must be connected before ConnectBrowser so it still runs first. The body border styling on NavigateComplete2 leaves the window, probably to ConnectBrowser. The about:blank navigation for a blank board address, which let the run move on, must survive in the run's open step. The old grabEscape applied desktopEscape, but GrabEscape now passes on straight through, so I need to check where that setting is honoured. The old reportLine also called onReportLine, which also needs a look in the report sink. PageForm has to keep the stillSame guard and the processEvents during progress, because showProgress no longer pumps events.

While I'm here, the remaining inline copying also moves out. Command-line data folder and ad file handling go into ApplyCommandLine, which returns whether a folder was given. Settings-to-list-state goes into ApplyListState and must still reset ReportSortField to 0, and the reverse into KeepListState. ActionLoadExecute takes its address from boards_.AddressToOpen. It compares currentWidget() to reportTab_ instead of the magic index 2. The Fill, ValueWriters, PageSource, FieldList and Http includes go away from this file.

Tests should drive PostingRun with the fixture itself implementing PageNavigator, FormActions, ReportSink and RunWindow. They should check that a break during ProcessEvents or during the fill ends the run and that DownloadCompleteStep then returns false. BrowserCommands deserves tests too: history truncation when navigating from the middle, the combo list not duplicating entries, and a fill aborting when the field list or board changes mid-run.